Power-cut runs still cut every log write for real, even when the recording already holds the write. A log rewritten record by record, with many identical empty records, gives a pile of cuts that differ only in how many records are already done, and each costs its own restart. Flash cuts also lose their grouping whenever files change during the flash writing, because then there is no single file tree to pair the flash with. Log cuts should be built from the recording and grouped with other points that leave the same instrument. Runs of like empty records should count as one class per cut place, and flash cuts should stay groupable when files change.

Today JudgeFilePoints only handles file points: it skips anything that is not CutPoint::File. It groups the file points through a std::map from file-state index to the first point, so two points can share restarts only if the recording already made that exact state. JudgeFlashAlone returns immediately when ref.flashRoot is empty, which is the case whenever the files changed during the writing. Log points are never built, so each one is cut and restarted for real.

A log write that the recording holds is a "write" FileOp. Its cut after `keep` bytes can be rebuilt from three things: the state before that operation, the first `keep` bytes of the op's data applied to the file, and the flash at the op's busWritesBefore. For a flash cut during bus write `write`, the files are the state after every operation whose busWritesBefore is below `write`. The updater makes those counts in order and they never go down, so a partition_point over fileOps finds the boundary. I am adding a Reference flag that selects this path over flashRoot, and JudgeFlashAlone then treats two flash points as one only if both the flash and these files match.

Rebuilt log-cut states are new: they are not in ref.fileStates. So I can no longer key "first point with this state" by state index. I need a hash and an equality over FileState itself, HashOf and SameFiles, and MakeFileStates should use the same SameFiles so the two comparisons cannot drift apart. The built states need somewhere to live that each point can point to. I'm choosing a PointFiles holding one pointer per point plus a std::deque of made states, because a deque keeps earlier elements in place as it grows and a vector would not. A null pointer means the point is either cut for real or is a flash cut whose files come from FlashCutFiles. JudgeFilePoints takes this PointFiles so its caller can hand the files on to the restarts. FlashKey becomes a shared helper. The old lambda's special case for bus 0 was redundant, since the remaining test already gives 0 for bus 0.

For the record-by-record rewrite, MarkLogRuns walks the writes and chains neighbours that meet all of these: consecutive numbers, neither an entry, same file and size, contiguous offsets, equal busWritesBefore, consecutive fileOps and identical op data. Runs of three or more get runFirst and runLast. A run of two needs no marking because both writes are already its ends. The point builder probably keeps only the ends of each run. That is why LogWrite carries the two numbers, and FileOp has to be forward-declared ahead of the log section.

Several edge cases fall back to a real cut. LogCutBuilt requires that fileOpsWhy is empty, that fileOp lies within 1..fileOps.size() (0 means not found), and that the op is a "write". Any other log point is still cut for real. --real-file-cuts still forces every point real. A log point whose write number is out of range is treated as not a log point for building. In LogCutFiles, the file the cut lands on may be held in the state's changed set, present only in the start tree, or new, so the partial data has to start from whichever of these applies.

Tests should check several things. MarkLogRuns should mark runs of at least three and break on a differing byte, an entry, an offset gap or a bus write in between. FlashCutFiles should return the state after exactly the operations with busWritesBefore below the write. LogCutFiles should truncate the data at `keep` and clamp it to the data size. Two flash points with equal flash but different files must not share restarts. Built log points with equal states must share them.